The application's service object exposes the same things twice. Engine and protocol parts can be reached through their owning services, but there are also shortcut accessors on the top-level object: presets, data objects, engine, time sync, sample rings, audio device, regulation, placement, web mirror, and recording. Two of these duplicates have different names, protocolData and engineRun. Tests and callers mix the two styles, so the services do not form one clear shape. Please keep a single route to each part, through the service group that owns it, and update every user of the shortcuts to match.

The top-level services class already holds grouped service objects. engineServices() returns the engine group: its control, rings, sound card, recordings and network time. protocolServices() returns the protocol group: data objects, regulation store and files. Alongside these, it keeps a layer of one-line forwarders. presets(), defaultData(), runningData() and displayData() forward to protocolServices_. engine(), timeSync(), sampleRings(), recordRing(), audio(), audioDevice() and recording() forward to engineServices_. placement() forwards to the program settings part, and webMirror() forwards to remote_. Two further aliases exist for the groups themselves: protocolData(), described as "as the hub calls it", and engineRun(). The same object can therefore be reached under two or three names.

The cost is mostly readability and upkeep. Each new member of a group tempts someone to add another forwarder. The comment on protocolServices() already has to explain the alias. Tests in this file and in the menu and correction-run tests use the flat forwarders, so a reader cannot tell which group owns what. I want one route: callers name the group and then the member.

The other option is to keep the forwarders and drop the group accessors. That would flatten the groups back into one wide class and undo the grouping the type already has. Keeping the groups and deleting the shortcuts is the smaller and more honest surface. One wrinkle: some forwarders were const (presets(), defaultData() and the other data getters), while protocolServices() is non-const. To keep const callers working, I add a const overload of protocolServices() returning a const ProtocolServices&. This assumes ProtocolServices' own getters such as presets() are const, which they appear to be, since the old const forwarders called them through a const member. engineServices() gets no const overload here. If a const caller of sampleRings() or audio() turns up, I will add one then rather than in advance.

Every caller of the removed names has to change. In this test file, services.presets(), sampleRings(), defaultData(), displayData(), runningData(), engine() and timeSync() become calls through protocolServices() or engineServices(). The next-start check currently calls next.protocolData().CreateDefaultData() and LoadDefaultData. It should call them through protocolServices(), since protocolData() goes away. The main menu test calls audioDevice(), presets(), engine(), runningData(), audio() and defaultData() on services(), and the correction run test calls engine() and defaultData(). Both need the same rewrite. I still need to search the production sources for the same names, in particular regulation(), placement(), webMirror(), recording(), recordRing() and engineRun(). The hub may call protocolData() by that name, so it must be renamed there too. A build will find any caller I miss.

The rewrite must keep behaviour the same. Each new expression returns the same object the forwarder returned. The null checks after FormDestroy, such as presets() and defaultData() turning null, still go to the same pointers inside protocolServices_. Order and lifetime do not change. Long chains like services.protocolServices().runningData()->lists() are wordier, but that is the price of a single route.

No new test is needed. The existing tests already pin the outcome: presets, sample rings and the data objects exist after FormCreate, presets and default data are null after shutdown, the default file reloads at the next start, the engine takes the time offset, and the SMS counts match after a crash. If they pass unchanged apart from the accessor paths, the removal changed nothing but the names. A successful build of all targets confirms that no caller still uses a removed shortcut.